Several keyword blocks get no layout, or the wrong one, today. A keyword written without its option, such as *SET_PART when the manual's form is *SET_PART_LIST, gets no layout at all. An _ID block whose library entry has no ID card of its own is dropped, when it should read the generic ID card (ID, HEADING). *PART-style keywords, whose first card is already the heading, wrongly expect an extra title or ID line under _TITLE or _ID. Callers also need to reach card lines past the first record, and free-text cards need to read their whole line as one field.

Today layout_for_name resolves the stem only through find, so any name that differs from a library entry only by a missing option resolves to nothing. I will fall back to find_alias when find misses. When _ID is requested and the entry gives no ID card, the code currently returns an empty layout. Rejecting it is wrong: such blocks still carry an ID line. I will give them the generic ID card through a new accessor, generic_id_card, which reads the kGenericIdCard entry of detail::kCards. The MPP check stays a hard reject, but I move it ahead of the ID logic so it still applies with the new fallback.

Entries with heading_first are a special case. Their first card is the heading, so _TITLE and _ID must add no line. I return {def, false, nullptr, mpp} early, before any ID-card lookup, so neither a title line nor an ID line gets added. block_layout in the other file masks title the same way, so the two paths agree. Text cards are new. A Text card's single field is the whole line, commas included, so card_field returns strip_crlf(line) for field 0 and an empty view for any other field, without running LineCutter. library_field_slice does the same for slices.

first_card_line now takes a record index, default 0. The walk keeps going while h.record < record and stops once it passes that record. Existing callers keep their behaviour through the default. Tests should cover these cases: *SET_PART resolving to the SET_PART_LIST layout; an _ID suffix on an entry without an ID card getting the generic card; *PART_TITLE with no extra title line; a Text card with commas returned whole; and first_card_line finding row 0 of record 1, plus nothing when the block has fewer records.